When a user adds an arrangement file to the database, the database assigns it an ID, but the open arrangement window does not show that ID. Its ID box keeps its old contents until the window is reloaded, so the user cannot see right away which record the file became. The window should display the new ID as soon as the add completes. The ID should be rendered like the window's other text fields. Separately, the file's one-line function bodies and alignment comments are out of step with the project's formatter and should be brought into line.

The arrangement window, frmArrU, already has a helper for writing byte strings into its line edits. ShowText takes a QLineEdit and a std::string, cuts the string at the first NUL with CutAtNul, converts it for the screen through ScreenUtf8, and sets the result as the box's text. Everything that fills a text box goes through this path, so any new display of the ID should use it too. The database-add code lives outside the window and has no tidy way to put a number into the ID box. As things stand it would have to reach into the widget directly or skip the update entirely.

What's missing is a small public entry point on frmArrU that takes the integer ID and shows it in the ID box. I'll declare it next to Slot and SelectLine in the header, with a comment saying it shows the file's database ID after an add. The body converts the integer with Str and hands it to ShowText for Text1, which I take to be the ID box. It's worth confirming that Text1 really is the box the header comment means before relying on it.

I could have made ShowText public or exposed Text1 and let the caller format the number. Either would spread knowledge of the window's widgets and its text conversion to callers. A named method keeps the formatting in one place and lets the caller hand over just the ID. Routing through ShowText rather than calling setText directly means the ID gets exactly the same NUL cutting and screen conversion as every other field. The output of Str is plain digits, possibly with a sign or padding depending on how Str behaves, and that should survive CutAtNul unchanged. Whether Str adds a leading space for positive numbers still needs a look, because that would show up in the box.

Once the method exists, the database-add path has to call it on the right window once the ID is known. That call site is elsewhere and still needs to be written or checked. I should also check what happens if the window is unloading when the add finishes. The method itself doesn't guard against that, so the caller should only invoke it on a live window.

While editing this file I'm also letting the formatter settle it. One-line bodies such as Main, Screen, FileName, Slot, Form_Activate and the ChildView accessors move to multi-line form. The long if statement in eventFilter wraps its body onto the next line, and the trailing comments on kPathLen and kArrUPrgPos are realigned. None of this changes behaviour. I'm adding an explicit include of <algorithm>, probably so that the file includes directly what it uses rather than relying on a transitive include. The new method's own one-line body should get the same formatter pass for consistency.

A test should add a file to the database with a known resulting ID and check that Text1 then holds that number's text, formatted however Str formats it. A second check should show that calling the method twice replaces the box contents rather than appending to them. Calls to the method on an unloading window are worth covering too.